The sort engine has two separate loser-tree tournaments for k-way merges: one over the run readers and one in the external sorter's merge. Each has its own build and replay code and its own handling of exhausted sources, ties and small counts, and the two already differ in form. I want one tournament implementation that both merges use, each supplying only how to compare and detect exhaustion of its sources. Merge order must stay the same, equal keys included. This ends the duplicated logic and the risk that the two copies drift apart.

Today the run-reader LoserTree builds its tree bottom-up. It uses a temporary winners array of twice the count and keeps the losers in nodes_, with nodes_[0] as the winner. Its beats() makes an exhausted reader lose, breaks ties between two exhausted readers by index, and breaks ties on equal keys by a < b. It decides most matches on the two 64-bit prefix words and only falls back to tqCompareKeys after that. The xsort LoserTree builds recursively from node 1. Its less() treats a done source as never less and breaks key ties by index. It tracks winner_ and count_ separately, and empty() checks count_ == 0. Both replay the same path from (w + count) / 2 up to the root.

I will move the tournament into a shared template, tqmerge::LoserTree. Each caller gives it a small sources object with exhausted(i) and a three-way compare(a, b). The tie-breaking by index and the ordering of exhausted sources then live in one place, so the comparators shrink to a key comparison. RunSources keeps the prefix shortcut. MergeSources wraps compareCur. The template could also own its node storage, but I keep allocation with the callers because xsort has to charge the bytes to the engine and report the no-room errors. So the template gives nodeCount(count), and the callers allocate that many entries only when count > 1. Otherwise they pass nullptr. xsort's release() resets the tree with a count of 0 so that empty() stays right after a release.

Tests should merge runs whose keys are equal across sources and check that the lower index wins, as it does now. They should cover counts of 0, 1, 2 and a count that is not a power of two. They should also cover sources that run out at different times, and keys that match in the first 16 bytes but differ later. In xsort, a failed charge should still leave nothing allocated.